The download list's right-click menu decides which entries are usable through a hand-written routine that looks up actions by object name when the menu opens. "Clear", "Clear All" and "Select All" should be usable only while downloads are stopped, and "Stop Download" only while they run. That rule should live somewhere testable instead of being buried in popup code.

Today fFileDownload::showListMenu computes busy as m_scheduler->InetBusy() || m_scheduler->timerDownEnabled(). It then finds "menuClearAll" and "menuSelectAll" with findChild and disables them when busy, disables the "menuClearItems" submenu's action the same way, and enables "menuStopDownload" only when busy. Each lookup is keyed by a string, so a renamed action silently falls out of the rule. The rule also cannot be tested without building the window. I want the menu built from a table, probably via common/menutable.h, with each entry carrying an enabling condition: idle, downloading, or always. The window keeps that table as m_listItems. The decision becomes a pure function, IsEnabledWhen(condition, busy), in download/menurule.h. Applying it at popup time over the stored items replaces the name lookups.

The test should pin the three conditions against both busy states. Idle entries are on only when not busy, Downloading entries only when busy, and Always entries in both states. It does not need a QMenu at all. The menu construction, and whatever code now opens the popup, still need a look so that the submenu's action is covered like the other entries.